The big-display frame senders always show German text to the operator, whatever language the operator has chosen. This covers the port-settings warning dialogs, the status-bar messages about reconnected ports and send-log write failures, and the board titles. These texts should follow the operator's language like the rest of the program.

Today FrameSenders builds every operator-facing string from German literals. Configure's warning box says "Einstellungen Gro\337Anzeige …". ReportRecovered writes "wieder verbunden". AppendLog reports "Sendeprotokoll … nicht geschrieben" or "Schreibfehler". A free helper, BoardTitle, in the anonymous namespace hardcodes "Gro\337anzeige". Nothing in FrameSendersPlatform gives the class access to a translator, so it has no way to localize. I'll add a const Translator pointer to the platform struct, defaulting to null. When it is null, the code falls back to GermanTexts(), so callers that don't set it keep the current German wording. The Engine passes &m_translator.

A small Text() member does the lookup. BoardTitle moves into the class because it now needs that lookup. Only the fixed fragments are translated. Port names, paths, COM numbers and strerror output stay as they are. Key strings must match the German catalogue exactly, including the trailing spaces and the differing "Gro\337Anzeige"/"Gro\337anzeige" case. The catalogue probably needs entries for these keys, and that still needs a look. A test should check that with no translator the messages stay byte-identical to before, and that with a translator the translated fragments appear.